The argument-check errors are unhelpful when a setting is out of range. They say what is required, for example that nd must be at least 1, but not what value was actually passed. That value matters most when the settings are computed upstream. The messages also differ in style: some end with an exclamation mark, and the NA message for max_iter is worded differently from the rest. Each refusal should report the offending value and follow one plain, consistent style.

Right now check_chain refuses nd below 1, negative burn, thin below 1, print_every below 1 and negative M, but each message only restates the rule. The iteration-count check is the same: it computes burn + (nd - 1) * thin + 1 as a long long and fails above INT_MAX without giving the total. I'll add ", got " followed by the value through the existing str helper to each of these. For the overflow case the value is the long long total, so str has to accept that type; I need to confirm that. For max_iter, the only invalid value is NA, so I'll just reword it to "got NA" to match. The alpha/beta message in check_split_prior already prints both numbers; it only needs the trailing "!" dropped.

Other modules are being brought to the same style. The M and two-element checks for the heteroskedastic priors now report the value. The graph and cutpoint parsers name the argument instead of using a bracketed function tag. One probit message is kept as it is on purpose. Tests that match the old texts need updating. Each refusal should be tested with a concrete bad value so the message carries that number, for example thin = 0 giving "got 0". The overflow test should check that the total is printed in full and not truncated to int.